The live window, the frame-loop reader and kelvrane::read each read a frame in two passes: Otsu's global threshold first, then a 15×15 adaptive threshold when that finds nothing. They should read each frame once, the way the camera-oriented edge-fitting reader does. All readers must stay consistent, including the C entry they are checked against.

Today every frame goes through dmReadSymbols with level -1 and global-threshold options. When the count is zero or below, a second call runs with level 15 and adaptive-threshold options. That is two calls per empty frame, and the first-pass and second-pass options are copied between readFrame, the frame loop's readSymbols and kelvrane::read. I am replacing both passes with one call that uses the camera options word, DM_CAMERA_OPTIONS, with level -1. That path needs no threshold level and reads everything it can in one call, so a fallback adds nothing. A negative count is clamped to zero and counts above DM_MAX_RESULTS are capped. kelvrane::read throws if the single call fails, and it tags every symbol as pass 1.

This test file compares kelvrane::read on a gray frame against the C entry. The C side still calls dmReadSymbols with the old first-pass global-threshold mask minus DM_FUNCTION_CODEWORDS, so it no longer describes what kelvrane::read does. It should call dmReadSymbols with DM_CAMERA_OPTIONS, and the comment should say so. The test should pin down that the symbol count and the symbols match between the two. The frame-loop tests change as well: each frame now makes exactly one reader call, with (-1, DM_CAMERA_OPTIONS).